The Requests window records only the request side of each exchange: the head as the browser sent it, the head as sent upstream, and what the request rules did. It keeps nothing of the response. Users who write rules that strip response headers cannot see the server's head, cannot see which lines their rules removed, and cannot see where the time went. The window should keep, for each finished row, the final response's head as it came and as it was relayed, together with what the response rules did. Rows should also carry connect, wait and receive timings, and a row's Rules summary should count response removals. Memory must stay bounded the way it is today.

Today a RequestRecord holds two heads, headersIn and headersOut, each capped at kMaxHeadersBytes (32 KiB), so a row holds at most 64 KiB of text. HeadTextBudget::added adds headTextBytes() of the newest row and then drops text from the oldest rows until the total is back within limit(). RequestEnd carries only its row's id, status, page number, bytes and elapsed time. RequestRecorder::end takes it by const reference and pushes a copy onto m_pending.ended. Once that vector reaches 2 * kMaxRows, the older kMaxRows entries are cut. Nothing about the response head survives the exchange.

The response head only exists once the row ends, so I'll put it on RequestEnd as responseIn, responseOut and responseEffects, and have the model move it into the record when the end is applied. The record gets the same three fields, plus port and isInspected, so an inspected tunnel's inner request can be shown as HTTPS to a host and port. headTextBytes() must then count all four heads, which raises the per-row ceiling to 128 KiB. dropHeadText must clear the response heads as well. Because a row's text now grows after it was added, I'll split HeadTextBudget::added into a grew(rows, recordOf, bytes) that both paths share. The trimming loop stays the same.

The pending ends are a second place where text can pile up between takes, and today only their count is bounded. I'll keep m_pendingEndText as a running total. When adding an end would push it past HeadTextBudget::limit(), I clear that end's response heads and keep its effects and timings. The half-cut at 2 * kMaxRows must subtract the text of the entries it erases. take() moves ends out instead of copying them, then recomputes the total from what is left. clear() resets the total to zero. end() takes its argument by value so the heads move rather than copy.

On the window side, RequestListModel::add takes the ends by value and moves effects into the record. It moves the heads in only if the row's text was not already dropped, because otherwise a dropped row would quietly grow again. It calls grew with their sizes. Before storing the end in the row it clears the end's copies of the heads so they aren't held twice. Since rulesSummary now takes responseEffects and appends "resp -N", dataChanged has to reach the Rules column, not stop at Milliseconds. markedHeadersResponse, a ResponseRemoved effect kind and a RemoveResponse list name come along with this. I'll also add connectMs, waitMs and receiveMs, each -1 where not measured and connectMs -1 when a connection was reused, fed by new notes in the slot's row tracker.

Tests should pin down several things. A row's text grows by the response heads when its end arrives, and the oldest rows lose their text if that pushes past the limit. A row whose text was dropped does not regain the response heads. Pending ends past the budget lose their heads but keep effects and timings. m_pendingEndText stays consistent across the half-cut, take and clear. The summary shows "resp -N" only when response effects exist.